A host that shows the screen has no good way to sleep until something changes. Today it has to keep polling to notice that another program on the device has published a new picture. The same goes for a message arriving for its thread. That wastes CPU and adds latency. The host should be able to wait on descriptors and be woken as soon as another process publishes or forgets a picture. Looking up the shared screen state also happens on every capture and foreground change, so it should stay cheap.

Right now `publish()` and `forget()` only do `state()->generation.fetch_add(1)` on the shared, memory-mapped `State`. Anyone who wants to know the generation moved has to read it repeatedly. `state()` also rebuilds the path `sim::hostStateFolder() + "/screen.state"` under the mutex on every call, only to compare it with the cached mapping. That call happens on every capture and foreground change, so it is wasted work in the common case.

For cross-process waking I want a futex on the generation itself. The word lives in shared memory, so waiters in any process of the device can sleep on it directly. I need no extra pipe or socket, and no agreement on a name. A futex word is 32 bits, so I take the low half of the 64-bit atomic. That relies on little-endian layout and an 8-byte atomic, which I pin with a static_assert. The change then has three parts. `bumpGeneration` increments and then does `FUTEX_WAKE` for every waiter. `waitForGeneration(seen)` does `FUTEX_WAIT` with the truncated value. If the generation already moved, the wait returns at once. It may also return spuriously, or when only the high half differs, so callers must re-read and compare; the header comment says it may return early. A watcher thread elsewhere turns this into a signal on the display thread's queue eventfd.

For `state()` I cache against `sim::rootEpoch()`, which `SimSetDeviceRoot` bumps. If a mapping exists and the epoch matches, I return it straight away. Otherwise I recompute the path, record the epoch, and keep the existing remap logic. One edge case matters here: the epoch is stored before the mapping is (re)made, so on failure the fallback path is not cached wrongly.

Tests should pin two things. A waiter must wake after a publish. Changing the device root must give a fresh mapping.